When a UI description holds too many elements, the refusal speaks of "controls". The counted elements are not all controls, though. Some are faders and some are a window's own element, so the message misleads whoever reads the log. The limit and the message should talk about the description's elements.

CheckBounds increments its count for every XML element it visits. It compares the count with GUIToolManager::kMostControls and throws a FileError saying "more than N controls are described in" the path. The count, though, covers every element in the description, not only controls, so both the constant and the wording are misleading. The manager's header has a single constant documented as serving both meanings. I'm splitting it: kMostControls keeps its meaning for a window's controls, and kMostElements is a separate constant for a description's elements. For now kMostElements equals kMostControls, since each control is described by an element.

CheckBounds will use kMostElements and say "Incorrect description: more than N elements in" the path. The check stays the same: it still pre-increments and throws once the count passes the bound. A test should load a description with one element over the limit and expect the new message. It should also confirm that exactly the limit passes. Other uses of kMostControls probably need a look to see which meaning each one intends.